The log file is created readable and writable by group and others, subject only to umask. It records paths, RFCs and business names. New logs should be accessible to the owner only, and a log already created with wider permissions by an earlier version should be closed to others too.

Right now Log opens the log with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. That means a freshly created log ends up as broad as the process umask permits. Changing the mode to 0600 fixes new files. The mode only applies on creation, though, so a log left by a previous version keeps its old bits. Since I already hold the descriptor, I fstat it, and if any S_IRWXG or S_IRWXO bit is set I fchmod it down to S_IRUSR | S_IWUSR. Working on the fd instead of the path means I act on exactly the file I am about to append to. If either call fails, the write still goes ahead, because logging should not break over permissions.

The writer that truncates files gets the same 0600 mode, and a process-wide umask helper is being added alongside. The test should check that a new log is 0600, and that a log pre-created as 0644 is 0600 after one Log call and still contains the appended line.